Two places decide which form file a resource directive such as "{$R *.dfm}" or "{$RESOURCE Main.nfm}" names: the code that reads unit facts, and the unit rewriter that queues forms for conversion. They are separate copies of the same rule and can drift apart, so a form could be counted by one step and missed by the other. I want a single rule shared by both, so that reading a unit and rewriting it always agree on the form it names.

In this file, ResourceForm upper-cases the comment and accepts only "{$R " or "{$RESOURCE " prefixes. It takes the last dot and requires ".DFM" or ".NFM" with no letter after it. A "*" just before the dot must itself follow a space, and then the unit's own name is used with that extension. Otherwise it walks back over letters, digits and "_" in the comment as written and joins that name to the unit's folder. Its helpers IsLetter and IsNameChar exist here for this function. The rewriter has DirectiveForm, hidden in its anonymous namespace, which takes the upper-cased text and the token separately but applies what looks like the same rule. That duplication is the problem.

I keep the rewriter's copy because that code acts on the directive and already owns the form-file lookup. I give it this file's signature and name, ResourceForm(Comment, FileName), move it out of the anonymous namespace, and move its declaration from this file's header to the rewriter's header, noting there that any other comment yields empty. ProcessComment then calls it directly. Here I drop the body and the two helpers, though I still need to confirm nothing else in this file uses IsLetter or IsNameChar. ReadUnitFacts probably still calls ResourceForm, so this file must include the rewriter's header. I should check that this adds no include cycle.

A test should pin down several cases. "{$R *.dfm}" gives the unit's name with the form extension. "{$RESOURCE Main.nfm}" gives Main.nfm in the unit's folder, in the letter case written. "Unit1.dfm" keeps its digits. A ".res" file, "{$R+}", a ".dfmx" extension and "x*.dfm" all yield empty. Ordinary comments yield empty too.